The main-road benchmark only ever starts the program with a data folder that holds the one news feed. Real users have folders with every kind of source: the feed, rule files for each of the three rule-file plug-ins, and the announcements, whose notice is fetched at start. The benchmark therefore says nothing about how start-to-greeting and key-to-readout behave with a full folder. We want the same two figures taken a second time on such a folder, reported next to the feed-only ones, so that a slowdown caused by loading all sources shows up.

Today `main` parses the run and key counts and creates one `NewsSite`. It then loops over runs. Each run writes `param/ns_loopback.param4` from the site's feed file, starts an offscreen `ProgramRun` and waits for the first spoken text. Next it goes Down and Return into the news-source list and presses Home `keys` times, timing each readout. Any failure prints "run N: report" and returns 1. After the loop, `report` prints the start and key figures, and the heard-voice section follows. All the measuring sits inline in `main` and is tied to that single folder setup.

To measure a second kind of folder I need the same loop to run twice with a different preparation step. I will lift the loop into a function, `measureRoad`, that takes a name, the run and key counts, and a `std::function<bool(ProgramRun &)>` that prepares the data folder before start. Copying the loop would duplicate three error paths and the key sequence, and a flag parameter would bury folder-specific knowledge inside the measuring code. A callback keeps the measuring generic: the feed-only case writes the feed file, and the full case writes the feed and then asks a rule-file helper to install the rule files and the announcements. That helper is `RuleFileSites` from support, which I still need to check provides what the full case expects. The prepare step runs inside the same failure check as `start` and `waitForSpoken`, so a failed write or install is reported like any other broken run and is never silently measured.

The function returns false instead of exiting, and `main` returns 1 when either road fails. The feed-only road runs first. If it fails, the full road is not attempted, which keeps the error output to the first real problem. Error lines now carry the road's name, so it is clear which setup broke. Before each pair of figures I print the name on its own line, so two sets of "start to greeting" and "key to readout (sources)" lines can be told apart. The thresholds passed to `report` stay the same for both roads. The heard-voice part after these runs is left as it was.

The announcements fetch their notice at start, so the full folder must never reach a real outside address during a benchmark. In the site-address code, under the test environment variable, the notice can come from a loopback address given in a second variable. Anything that is not loopback is ignored, and an explicit override still wins. The rule-file helper probably serves the notice locally and points the program at it through that variable; I'll confirm that `install` sets it up for each `ProgramRun`. Otherwise the full-folder start time would include a network round trip, or fail.

Both `NewsSite` and `RuleFileSites` live until the end of `main` and are captured by reference in the lambdas. Each run gets a fresh `ProgramRun`, so files from one run never leak into the next, and the full folder is rebuilt for every run.

A check should pin down that both named sections print with both figures, and that a failing prepare step gives a named error and a non-zero exit. It should also show that the full folder's source list still reads out its first source on Home.